The tray always claims "Corvane — bridge online", even when the server side has failed or ended, for example because its port is already in use. The tooltip and the menu's status line should stop claiming to be online once serving ends, and should say why, so users are not misled and can fix the cause.

Right now the tray's text comes from fixed constants, TRAY_TOOLTIP and TRAY_STATUS_TEXT, so nothing can change it at runtime. The server side runs on its own thread, and the tray runs on another. I need a small piece of shared state: an optional reason, guarded by a mutex, that the server thread sets once. I also need a wake-up callback that the front end registers. A formatting function, tray_status_text, maps an empty reason to the existing online text, and any other reason to "Corvane — not serving: " followed by the reason. That keeps the wording in one place and makes it testable without a tray.

In report_not_serving, the first report wins, since the server side ends only once. An empty reason is replaced with a generic one, so the tray never shows a bare "not serving: ". I copy the callback under the lock but call it after unlocking. The callback's contract is only to post to the tray thread, which then calls current_tray_status and takes the lock again. If I called it while holding the lock, a callback that reads the status right away would deadlock. Each front end still has to register its wake-up and refresh its tooltip and menu from it. Tests should pin down the formatted text, the empty-reason fallback, that a second report is ignored, and that the wake-up fires once.